The type names that the PDF tokenizer puts into error messages and type descriptions read like another language's internals. A keyword shows as "pdf.keyword" and an integer as "int64", so a user sees "unexpected non-name key int64(1) parsing dictionary". These names should be plain words such as "keyword", "integer" and "reference". That way the messages make sense to people reading them and match the wording used elsewhere in the tool's errors.

Right now typeName returns names like "pdf.keyword" and "int64" for tokenizer objects, and those names leak into messages. The dictionary parser reports a non-name key as "unexpected non-name key int64(1) parsing dictionary". A resolve failure reads "unexpected value type pdf.objptr in resolve". These are implementation-flavoured labels rather than words a reader of a malformed-PDF error would recognise. The fix belongs where the names come from, which is probably typeName or whatever table backs it. Patching each message site would let the old spellings survive in any path I missed. The new labels are "keyword", "integer" and "reference". The other object kinds probably deserve the same treatment, and their mapping still needs a look.

The tokenizer tests have to follow. The check that non-numeric words become keywords should expect "keyword". The syntax-error table should expect "integer(1)" in the non-name key message. The content-mode test, which keeps R as a token rather than building a reference, should list "integer:1", "integer:0" and "keyword:R", "keyword:BT" and "keyword:stream". objfmt output is unchanged, so only the type prefix moves. The resolve test's expectation becomes "reference". These tests pin the exact spelling, so the renaming stays consistent and user-visible.